Resampling one imaging bitmap into another is unreliable for palette images. The current scaling step may hand back an image in a different format, which is then pushed through a format conversion. As a result, an 8-bit indexed source can lose its colour table or come back at another depth. The exact pixel chosen for each destination spot is also left to the toolkit. Resampling should keep an indexed source's palette and index values untouched. Each destination pixel should take the source pixel under its centre, so no new colours appear.

Today ResampleFrom calls QImage::scaled with Qt::FastTransformation. If the result is neither Format_Indexed8 nor Format_RGB32, it is passed through WorkingImage. That leaves two things outside our control. First, the format that comes back from scaled may not match the source, and anything that is not one of those two formats is converted. Second, which source pixel a destination pixel copies is decided inside Qt, not by a rule we state. For palette images this is where the colour table and exact index values can be lost, and the header comment on ResampleFrom should state the rule once it exists.

I plan to write a small templated nearest-pixel resampler instead. It picks column and row with (2x+1)*sw/(2*dw), which is the source pixel under the destination pixel's centre. The result always stays below sw, so no clamping is needed. The sums are done in int64_t so large sizes do not overflow. Column indices are worked out once per call and reused on every row. The destination is created at the requested size in the source's own format, and Indexed8 gets the source colour table copied over. Index bytes are then copied as uint8_t and everything else as QRgb.

That QRgb branch assumes the source is a 32-bit format, probably the RGB32 working format. Whether a 24-bit or other source can reach this point still needs a look. A zero-sized destination makes a null QImage, and that still returns false. Tests should check three things: an indexed source keeps its colour table and exact indices, a 4-to-2 downscale picks source pixels 1 and 3, and an upscale repeats pixels evenly.